When Tangent or Normal of a stored graph function is typed on the RUN-MAT run line, the line is drawn, but the graph screen does not show the read-out that the interactive graph screen gives for the same command: the slope, then the point (X and Y). That read-out should appear over the graph, as on the graph screen. The next key should clear it and leave the graph alone. A later graph command must not show the old line's values. Without the read-out, the command tells the user less from a program than from the graph screen.

RunCurveSketch draws the tangent or normal today and computes a TraceReadout for it: the point in ro.x and ro.y and the slope in ro.slope[0]. It stores X and Y, then calls CloseSketch. Nothing keeps the slope or the type word after that. GraphRedisplay only redraws the saved screen. GraphShowReadOut only knows the COM result values and the LOWER/UPPER layout used for grp 15. So the picture comes back without the line's read-out.

I will save the read-out in the work area next to the other COM items, in a small "COMLINE" record that holds x, y, slope and the type word. RunCurveSketch writes it only after CloseSketch succeeds, and not for the inverse command 0xF7A2. A write failure becomes kErrMemory. I could put the values into the existing three COM value slots, but those slots already mean result, lower and upper, and the type word is needed so that TraceShowReadout formats the values the same way the graph screen does. GraphShowReadOut checks for the record first and builds a kind-4 TraceReadout from it, with the derivative flag taken from the options. GraphRedisplay asks for the read-out key only when no key is pending, Coord is on, and the record exists.

The record must not outlive its picture. GraphRunSketchCommand deletes it before it runs any sketch command. The plain-clear branch of GraphRedisplay deletes it. GmemDeleteCommands deletes it along with the ring, and its name starts with "COM", so the early-out search still covers it. The test stores X² in Y1 and runs Tangent at 1 and Normal at -2. It checks m=2 or m=-4 in the read-out row above "X=…", and Y=1 or Y=4 in the bottom row. It checks that RIGHT clears the bottom row, that EXIT returns to the run line, and that a later PlotOn shows no stale slope.